When the exact or auto method says a route is proven optimal, the only evidence is the program's own word. The proof itself (the cuts, the branching, the LP duals) is thrown away, and nobody can check it afterwards without rerunning an LP solver and trusting it. Users want the solver to save that proof to a file that can be checked later in plain whole-number arithmetic. They also want a command that says whether the file really proves a given .tour optimal for a .tsp. The help text and exit codes need to cover both, so that scripts can tell the outcomes apart.

Right now the help text written by OpisProgramu offers only two commands: solve, which finds a route with the chosen --method, and length, which measures a .tour file. OpcjeProgramu lists options like --only, --seed, --tour and --json, but nothing lets a proof leave the process. The exit codes stop at 0, 2, 3, 4, 5 and 130, and the last line says which of 4, 5 and 130 comes first. Whatever branch and cut establishes gets printed as a sentence and then lost.

I am adding a third command, check FILE.tsp TOUR.tour X.cert, and a --certificate OUT.cert option for solve. The option is modelled on --tour: it writes an extra file next to the printed route. The command-reading code elsewhere now accepts four arguments for check and stores the tour and certificate paths. It lets only solve write a certificate, and it refuses --metric grid for both the option and the command, because a certificate is about the file's whole distances. The kZnaczenia table ties --certificate to the exact and auto methods. So the help line for the option says "exact, auto", and the longer paragraph says "file metric". The paragraph states what a certificate holds: the route, the cuts, the branch tree and the duals that close each leaf, all checkable in whole numbers with no LP solver. I also state that with --certificate the proof is branch and cut at every size. That is probably because other proof paths for small inputs leave nothing that can be written down, and it still needs a look in the solver code.

The failure cases need their own exit codes. If the proof does not finish, or the certificate file cannot be written, the route is still printed. That is the same situation as code 5 for --tour, so it gets a new code 6 with the same wording. The precedence line becomes "4, 5, 6 and 130". check needs a plain yes or no: 0 stays "done" and also means the certificate is valid, and 1, unused until now, means it is not valid. The output text is "certificate valid", or "certificate invalid:" followed by the first thing that fails (the leaf, the cut or the edge). With exact, both the shortest and the longest proofs are written.

Tests should cover the usage error for a wrong argument count. They should check that --certificate is rejected with length and check, and with --metric grid, and that --tour is rejected with check. They should check exit 1 against 0 for a certificate that has been tampered with and one that is intact, and exit 6 when the proof stops early. The help text should keep its column alignment now that the longer check line pads the others.